A request whose Parameters element holds very many children takes far too long to read, because finding each parameter's value scans all the siblings again. A request with hundreds of thousands of distinct parameters should get its normal answer promptly. The values read must not change: prefixed names and repeated names behave exactly as they do now.

Today ReadParameters walks the children of Parameters and, for each element, calls GetNodeValueAsString with the parent and the child's name. That goes through FindNode, which scans the children from the start to find the first one matching by full or local name. With n parameters this is quadratic, so a hostile request with 500000 distinct names stalls. I want one pass instead. I remember the first child seen under each key in a map of string_view to node. The keys are both the child's full name and its local name, and emplace never overwrites. Looking up a child's full name then gives the same node FindNode would find. The string_views point into the document's own names, so they live as long as the loop needs them.

The read itself has to stay identical, including the error message that names the parameter. So I split the value read out as NodeValueAsString and make LocalName public in krptUtil. GetNodeValueAsString becomes FindNode plus that read. The test should check that x:B, B, x:B all give 1, and that C gives 4 while y:C gives 5. The exports test should check that 500000 parameters get the ordinary not-opened answer.